When an office signs its certificates on a hardware token, nothing today shows that the office's trust list can also be signed on that token. Nor does anything show that such a list lets a checker verify a printed page offline. Offices that keep their key only on a token need both, so that checking works without database access or a bare public key.

The token-signing test prints a page with the key held on the PKCS#11 token. It then checks that `verify --public-key` accepts the page against the office's exported public key. That proves the token signs pages. It says nothing about the trust list, which carries the keys with their periods and the closed numbers. The trust list is what an offline checker would actually hold. The register tests exercise the list with an in-memory key, but never through a token.

I will extend the same test rather than write a new one, because the database, module and printed page are already set up. First it runs `trust-list` with `--db`, `--pkcs11`, `--token office` and `--out`, and asserts success. Then it runs `verify --trust` on the written file against the same PDF and expects status 0. Printing the output and error streams on failure keeps a broken run diagnosable. This pins down two things: the CLI can sign the list on the token, and a list signed that way is accepted for a current page. The CLI side probably still needs a look to confirm that `trust-list` accepts the token options.